General-ledger posting is done as two separate steps today: a check that fills the ERROR table, and then a posting that is handed that check. Between the two, another clerk can delete an account or turn it into a heading. The posting then has to notice this and refuse, and the clerk must start again. The check and the posting should be one write that sees a single consistent month and chart. If that write fails, the CY columns and ERROR should be left as they were. The year-end closing tests must keep working with this single-step posting.

In this test file, the old year's program is simulated by `runYearWrite`, reached through `writeOutcome`. For `YearWrite::GlPosting` it calls `GlPosting(db, 12).post(check)`. The `check` is made once up front on `t.db()` with `checkIntoErrorTable()`, before `YearEndClosing` closes the year, and is asserted to find no errors. It is then threaded through `writeOutcome`, `runYearWrite` and the `OtherProgram` lambda. This mirrors a posting screen that checked before the closing and posts afterwards.

In the posting code, `post` becomes a step that runs inside the check's own write. It takes that write and is no longer something a caller drives with a check from elsewhere. `run()` becomes the entry point: it fills ERROR, posts only if the check found no errors, and commits both together. The separate `refuseAccountsGone` re-read goes away, because the chart can no longer move between the check and the posting. So this test cannot hand over a check from before the closing. I drop the `check` parameter from `runYearWrite` and `writeOutcome`, remove the pre-closing check, and have the GlPosting case call `GlPosting(db, 12).run()` on the other connection. Keeping a standalone check here would test a path the screen no longer uses.

Now the whole posting, check included, runs after the closing or while it holds the tables. The test still expects "refused" through `FiscalYearMoved`. Before, that came from the `YearTransaction` inside `post`. `run()` opens a `WriteTransaction` instead, so I still need to confirm that it raises `FiscalYearMoved` when the year has moved. If it doesn't, every GlPosting row in the test changes meaning. Without the up-front `QVERIFY(!check.foundErrors())`, a month with offending lines would write ERROR and post nothing, yet `writeOutcome` would still report "written". The seeded December should be clean, but it is worth keeping in mind.

The test should still pin down that an old-year GL posting is refused once the year is closed, whether it comes after or during the closing, and that nothing is written. The posting's own tests cover the other cases: a failed run leaving CY columns and stale ERROR rows untouched, and the benchmark timing the check at 90 % inside the same run.